The options dialog's pages are filled from the current settings only when the dialog is shown. A fault-injection test of the options save needs the pages filled with the settings without actually displaying the dialog. Filling should be possible without showing, while showing behaves as before.

Right now ShowOptionsDialog gets the dialog from OptionsWindow and returns early if it is already visible. Otherwise it sets OptionsFilling, calls each Show…Settings routine and ShowTagSelection, clears the flag, and then centres the dialog over the owner. The filling is tied to showing, so a test that wants to save options from a filled dialog would have to pop up a window.

I'll move the filling into a separate FillOptionsPages function, declared in the header next to OptionsWindow. It calls OptionsWindow itself so the dialog exists before any page is touched. ShowOptionsDialog keeps its visibility check and then calls the new function, so the order it had before stays the same. I'm not reusing EnsureOptionsWindow, because that one depends on whether the program has windows, and a headless test still needs the pages. A test should check that after FillOptionsPages the page controls show the stored options and OptionsFilling is false again.